A restore from a backup copy can be cut short. The command-line `check` then inspects the data folder in a half-restored state and reports on that, not on the register as it will stand. For a file-based register, `check` should first finish any interrupted restore, tell the user what it completed, and then check.

Today `runCheck` reads the server choice. If a conninfo exists, it opens the server register and runs `checkServerRegister`. For a file-based register nothing happens before `checkWholeDataFolder`. Elsewhere a restore now keeps a journal and staged files in KOPIE until the next start finishes it, and startup finishes it before reading the register. `check` has to do the same, or its findings describe a mix of old and restored files. Any staged leftovers might also be reported as damage.

I put the step in the else branch, since a server register has no file restore to finish. I call `restoring::finishInterruptedRestore(ws)` and print each returned message prefixed "UWAGA: ". If finishing throws an `IoError`, I don't abort. I append a finding flagged true with the error text and let the folder check still run. A test should leave a journal behind, run check, and expect the restore completed and the notice printed. It should also cover a finish that fails, where the error shows up as a damaging finding.